The service preferences dialog hands its working copy to anyone through a public accessor, and it gives its user-list image buttons (add, edit, delete, import, export) and the alias edit button fixed ids only so that tests can reach them. The tests, including the window-manager question tests, lean on both. We want the dialog's public surface reduced to what the application needs. The tests should find those buttons the way a user does, and should read the working copy through a test-only route. The questions test should keep proving that answering No changes nothing.

Today the QuestionsUnderWm fixture reads the dialog's users through `dialog->GetWorkingCopy()`, both in the `UserNames` helper and when it picks out alice in ThePreferencesQuestionsChangeNothing. The delete, import and export cases reach their buttons with `ImageButton(Preferences::kDeleteUserId)` and the matching import and export ids. That makes the dialog keep a public accessor and a set of ids that exist only for tests. The image buttons are probably going to lose their place in the id table, so every test that names them by id has to change at the same time.

The shared controls helper is where buttons get located, so I'm changing it there and not in each test. `ImageButton` and `Click` will take a `PrefsImage` value and look the button up by its tooltip inside the user page: "Add User", "Delete User", "Import User Database", and so on. The alias edit button has no tooltip, so it is taken as the first image button on the Interfaces page. That matches how a person finds them. The working copy will go through a small friend-style `ServicePreferencesTestAccess::WorkingCopy(*dialog)`. I'm not keeping the public getter and marking it test-only, because that would leave the surface unchanged. I'm also not giving the buttons new ids, because that would recreate the coupling.

In this file, that means adding the include for the test-access header and rewriting the two working-copy reads and the three button lookups. I also reflow the range-for in `UserNames`, since the new expression is longer. The ordering of the question cases and their checks stays as it is. The other GUI tests and the benchmark scene make the same kind of switch. A tooltip lookup is only as stable as the tooltip text: if someone renames "Delete User", the lookup may come back null, and `Click` would then work on a null button rather than fail cleanly. That probably needs a look, and the table of tips has to stay in enum order.

The test has to keep pinning down the same behaviour. Selecting alice and clicking delete, then answering No, leaves the users at root and alice. Importing and declining the replace question leaves the users unchanged. Exporting over an existing file and declining leaves "an older export" in the file. If these still pass, the tooltip lookup is reaching the right buttons and the access route is reading the real working copy.